Two places that add items to a price table each carry a private copy of the same helper. One reads the item codes a table or a partner's list already holds into a sorted block. The other answers whether a given code is among them. The copies differ only in name and in how the lookup key is passed, so a fix to one can easily miss the other. The "already present" lookup should live in one place, used by both the new-items inclusion and the partner copy, with behaviour unchanged.

Here, `ItensDaTabela` runs `dao.BuscaValores` keyed on `Codigo_da_Tabela`. It then takes the `Codigo_do_Item` field from `cdsTabela`, collects each row's raw bytes through `BytesNa(LinhaFisica(i))` into a vector of strings, and sorts it. `Contem` binary-searches that vector with `lower_bound` over a `string_view`. If the field is missing, the list comes back empty. The partner copy has `ItensDoParceiro`, which matches this line for line except that it takes the key columns and values as parameters. It also has its own `Contem`. That is two copies of non-trivial code, and they must agree on byte-wise comparison and sort order.

I want one small type in its own header, which I'm calling `TCodigosPresentes`. Its constructor takes the dao, the key columns and the values, and it has a `Contem(std::string_view)` member. The parameterised form fits both callers. Here I pass a one-element column list and `{codigoTabela}`, and the partner copy passes its `lista` and `chave`. I considered keeping free functions in a shared header. I chose a type instead because the partner copy declares the set before it knows whether it needs to read it: when `FSobrescreve` holds, it deletes instead of reading. A default-constructible, assignable value that reports nothing present is the natural fit there. A plain vector would do that too, but the type keeps callers from depending on the sorted-vector detail. In this file `presentes` can become a const object built in place.

The details to keep are these. The comparison stays on stored UTF-8 bytes, so `codigo->BytesNa(linha)` goes straight in without making a text. A missing `Codigo_do_Item` field still means an empty set. `Contem` must take a `string_view`, because the partner copy's non-`porBytes` path passes a temporary `std::string` from `toStdString()`, and that binds to the `string_view` parameter. The read still happens inside the transaction, before the walk over the stock register, because construction stays at the same point. With the helpers gone, this file's anonymous namespace still holds `LeSistema` and the qualification helper. Includes such as `<algorithm>` and `<string_view>` may still be needed elsewhere in the file, so I'll check them before dropping any.

A test should cover a table that already holds some stock codes and check that only the missing qualifying items get inserted and the count returned matches. It should also cover an empty table, and a stock register with no fields. For the shared type itself, tests should check that lookups of present and absent codes, and of codes that are prefixes of others, match exact bytes. They should also check that a default-constructed instance reports nothing present.